Opening the report window on a large list freezes the application. It loads and interpolates every catalogue column before anything is drawn, and gives no sign that it is working. The load should only do the work a report actually needs, so that it finishes sooner. While it runs, the window should show that data is being fetched and how far the load has got, and it should keep painting.

Today TGraphs::Load copies the table into m_raw and m_interpolated and then checks every column. Interpolate then reorders every column of the copy by date and fills in every column whose type interpolates. A report, though, reads only a few of the many columns through Cell or FillSeries. Most of that sorting and filling is wasted, and nothing reports progress to the window.

I will keep the date ordering as Interpolate's job, storing both m_rawRow and the per-row Julian day in a new m_days. Sorting and filling a column will move into a const InterpolatedColumn(c) that does the work on first read. To allow that, m_interpolated becomes mutable, with a mutable per-column m_interpolatedReady flag. Load sets every flag to true, and Interpolate resets them to false once the order is known.

One edge case matters: a column whose type cannot be interpolated must still fail during the load, not in whichever report reads it first. So Interpolate still checks interpolates() for every column's type. Cell now resolves the column index from m_raw, which has the same Ids as the copy. Load also takes an optional progress callback, called after each column it checks, so the window can drive its bar.

Tests should pin down three things. An interpolated cell read lazily must equal the cell the old code produced eagerly. Raw cells must be unaffected. Loading again must reset the days and the flags.